A few source lines in the main form constructor and the readme page run past the project's column limit: the member initializer list that builds ExceptionHandler and ReadmeSheet together, and the keyboard tab-order list. They are hard to read in side-by-side views and show up as formatter noise. They should be rewrapped to fit the limit, with no change in behaviour.

In the TMainForm constructor, one initializer line holds Service, ExceptionHandler and ReadmeSheet (the TReadmePage built from Service and ExceptionHandler), and the QList<QWidget *> passed to TKeyboardRules is split at a point that leaves its first line too long. I mean to move ReadmeSheet onto its own initializer line and rebalance the widget list so that each line stays within the width. That list sets the tab order, running from OpenPackageBtn through SelectNoneBtn, Memo1 and ProgramBtn to NextBtn, CloseBtn and BackBtn, so I must keep the elements in exactly the same order. The edit is only whitespace.

I want one style applied consistently. So in the same pass I rewrap the OpenPackageBtn MakeButton call and the ShowError/tr().arg() call in TReadmePage the same way, rather than tuning only this file by hand. The order of member initializers does not change, so any constructor-order warnings stay as they are. No test is needed beyond a clean build. A formatter check probably should report no further differences in these files.